A page's sealed state is tied only to its application, its page and its age. Any browser that holds a copy of a form can post it back and carry on that conversation, even when the state was written for someone else. Each browser should instead get its own secret by cookie the first time a page carrying state is served to it. State written for that browser should then open only when the same browser posts it back. Posts with no cookie, another browser's cookie, or a malformed cookie should get the usual "unverified" answer.

Today the seal takes the plaintext, the application name, the page name and a sealing time, and opening it checks those same things plus the age against a lifetime. Nothing in what it binds says which browser the state belongs to. So sealed state copied out of one browser's form opens just as well when another browser posts it. The page-state test that checks aged state rebuilds sealed state by hand with sealData and openData, and it passes only those values.

The seal already authenticates a set of bound values, so I will add the browser's secret to that set rather than track sessions on the server. Both sealData and openData take the secret. The page machinery hands the browser a fresh random secret in a cookie when a page carrying state goes to a browser without one. On a post it reads the cookie back and passes it when opening. An empty secret sealed and opened with an empty secret should still work, so the seal stays usable on its own. An empty secret must not open state sealed for a real one, and the reverse holds too. A cookie like "x" has to be refused, probably by checking its form before use or by letting it simply fail to match.

Several other parts must change as well. A response may now carry more than one set-cookie header, and each has to go out as its own header line. The FastCGI writer therefore walks headers through a per-line helper instead of describing each dictionary value. Each line should also be checked for unsafe content on its own. The CGI gateway has to relay the browser's Cookie header, and probably HTTPS as well, so the cookie can be marked accordingly. The nginx test configuration passes HTTPS through. The direct-FastCGI test has to send the cookie back to continue a conversation.

In the existing aged-state test I will read the secret out of the host's cookies and pass it to both calls, so that it still exercises only the lifetime. A new test should start from an empty cookie jar and GET the counter page. It should require that exactly one cookie for the application arrives, and then advance the count to 2. After that it clears the jar and posts the same form three ways: with no cookie, with another browser's 32-character secret, and with "x". Each of these must get the unverified answer. Restoring the original cookie must then bring the count to 3, which also shows that the refused attempts left the state unspent.